The dispatcher tests and the HTML page tests each build the same scaffolding by hand. Each one creates a scratch directory with a "baza" subfolder, switches into it, swaps cgiOut for a temporary file, reads back what was written, then restores everything. The copies have already drifted: only the HTML tests free cgic resources on teardown. I want this setup in one shared place that both suites, and future page-producing tests, can reuse. Then fixes and cleanup behaviour stay consistent, and the test files carry only what is specific to them.

Today DispatcherTest and HtmlTest each derive straight from ::testing::Test. In SetUp, each makes a pid-suffixed temp directory with a "baza" subdirectory, remembers the old working directory and changes into the new one, calls cgiFreeResources, saves cgiOut and points it at std::tmpfile(). TearDown closes the tmpfile, restores cgiOut and the working directory, and removes the directory. The capture logic is duplicated too. HtmlTest has a page() helper that flushes, rewinds, reads the file in 4096-byte chunks and then opens a fresh tmpfile. DispatcherTest's run() repeats that body inline. The copies already differ: DispatcherTest's TearDown skips the final cgiFreeResources that HtmlTest does. The prefixes also differ ("dispatch-test-" vs "html-test-"), and that is the kind of thing a shared base needs to handle.

I'll pull all of this into a PageFixture base in a header both tests include. It will own the directory, the cwd switch, the cgiOut swap, TearDown and page(). A shared base class fits better than a free helper because gtest already drives SetUp and TearDown through inheritance, and page() needs the fixture's state. Each subclass calls PageFixture::SetUp() first and only then does its own work. That ordering matters: DispatcherTest writes net.ini into the current directory, and HtmlTest calls loadSettings, so both need the scratch directory to be current first. The unistd.h includes can go from both files, since getpid moves into the base. HtmlTest keeps its static file() helper, and DispatcherTest keeps resetting seen. run() shrinks to dispatchCommand followed by page().

The base probably also needs a per-fixture or otherwise unique directory name. It should keep the "baza" folder, and it should free cgic resources on teardown so that both suites get the stricter cleanup. The existing tests in both files should pass unchanged. That confirms page() still returns only what was written since its last call, and that each test starts in a clean directory.